The BLE callback and write plumbing needs three fixes.

First, a process that forks while a callback delivery or device write is in progress can leave the child stuck forever on a lock that no thread in the child will ever release. The child should get working locks and keep the callbacks it already had installed.

Second, the per-device write serialisation keeps an entry for every device ever written to, for the life of the process.

Third, the six callback kinds are declared by hand in several places and have drifted apart. Only three of them can be asked whether a callback is set, and scan-result routines take a different shape from the others.

Today the two scan kinds share one routine type and each other kind has its own. The two scan kinds take a bare ScanResult, while the other four take the id text and then a value. A `callback_slots` struct lists the six slots by hand, each pairing an atomic routine with a `std::mutex` that serialises deliveries. The struct is made with a leaked `new` so that deliveries can still run during shutdown. `run` and `run_for` differ only in whether they build `id.text()`. The install functions are written out six times, but the "is set" queries exist only for device_discovered, scan_result and device_info. The Python side repeats the same list again, with its own per-kind `delivering` mutex.

The fork problem comes from those plain mutexes living in never-destroyed state. If a parent thread is inside a delivery or holds the write-lock map's mutex at fork time, the child inherits that mutex locked, and no thread exists to unlock it. The first delivery or write in the child then blocks forever. I want a per-process holder for such state, kept in its own header because the Python file needs it for its `delivering` mutexes too. It is never destroyed, and a forked child gets fresh state of its own. It can take a carry function so the child starts with the parent's routines copied over, and only the locks are new. How it notices that it is running in a child is the holder's business. Probably it compares a process identity, and that is worth checking when I write it. I prefer this to atfork handlers that take every lock before the fork, which would have to know every lock and would stall the fork behind a slow Python callback.

For the write locks, the map of path to `shared_ptr<rt::async_mutex>` only ever grows. Holding weak pointers would leave dead keys behind until something sweeps them. Instead, a small RAII `device_write_lock` counts users per path under the map's mutex and erases the entry when the last user leaves. In `write_value` the guard is declared before `held`, so the async mutex is released before the count drops. A write that is waiting still counts as a user, so its entry cannot vanish under it, and the shared_ptr keeps the mutex alive regardless. The map uses `std::less<>` so lookups by path need no temporary string.

To stop the lists drifting, one table macro in the header lists each kind with its value type. A single `delivery_routine<Value>` takes the id text and then the value. The slots, the install functions, an "is set" query for every kind, and the Python slots are all generated from that table. Scan results now pass their id explicitly. `run_scan_result_callback` copies `result.id` into a local before moving `result` into `run`, because `run` takes the id by reference and the value by value, and reading a moved-from field would be wrong. `id_text` returns a plain string id as is and calls `peripheral_id::text()` only after a routine is found, which preserves the old lazy behaviour.

Other code has to follow. The Python module's routines must change signature to the id-plus-value shape. Its `delivering` lock becomes the per-process holder and is reached through `get()` in `call_kind`. Any caller of the old routine type names needs a look.

Tests should pin down several things:
- After forking while another thread is blocked inside a delivery, the child can install routines and deliver without hanging, and it still sees the parent's routines.
- Concurrent writes to one device still run one after another.
- Once all writes to a device finish, its write-lock entry is gone.
- Every kind answers its "is set" query.
- A scan routine receives an id equal to `result.id`.